On high-density screens (device pixel ratio above 1), the scrolling banner draws its text at one device pixel per logical pixel and lets it be stretched. The text looks blurry next to the rest of the interface. The banner should draw its text with all the screen's pixels at the same on-screen size, and keep doing so when the window moves to a screen of a different density.

Right now paintFrame builds its off-screen frame as a QImage of exactly size(). It draws content_ into it at corners from ContentCopies, and that call uses content_.size() as the content's extent. The text image comes from the rendering helpers, which know nothing of the device pixel ratio. So on a 2× screen everything is drawn at 1× and scaled up. The fix is to make the frame image devicePixelRatioF() times larger and tag it with that ratio. The text must also be rendered for that ratio. That means the look passed to RenderOneLine and RenderLineList carries the ratio too. Those helpers then build ratio-sized images tagged with it.

Once content_ can be dense, every place that uses content_.size() for geometry must switch to the logical size: ContentCopies here, and also PositionAfterTurn and ExtentAlong elsewhere. Otherwise the scroll positions double. The ratio can change when the window moves between screens, so before painting I compare content_'s ratio with the widget's. If they differ, I re-render from scrollText_ or lines_. A picture set by the caller has no source to redraw from, so it stays as given. A test should check that dense rendering gives a tagged image with twice the pixels, the same logical size, and more ink.